When a Business Card sheet is printed into a PDF file, the status dialog closes with "Print job completed and sent to printer!", and a separate "Saved as …" message then pops up. When the chosen page range starts past the last composed page, the dialog still claims success, though nothing was printed. The closing status should say what actually happened. It should name the saved file, or say that nothing was printed and why. Saving as PDF should then end with that one message only.

Today finishJob builds its closing status in one call to TLabelPrintJob::ClosingText. That call only knows whether the job ended early (aborted, or m_failure set), whether it printed to a printer, and whether the design has super objects. So a printer job whose engine writes to a file, or one whose range skipped every page, gets the generic "sent to printer" text. The report behind the job may be a printer::TReportPrinter, which knows its OutputFileName, FirstPage and whether it PrintedAnyPage. I'll move the choice into a ClosingStatus helper that casts the report to TReportPrinter. A cancelled job, a preview, or a report that is not a TReportPrinter keeps the old ClosingText. Otherwise, if no page went out, I show a "nothing printed" text built from FirstPage and the report's CurrentPage, the pages composed. If there is an output file, I show a "saved as" text with native separators.

The status is a format string, so any '%' in the file name must be doubled or it breaks. Because the dialog now names the file, mnuSaveSheetAsPdfClick should drop its "Saved as" information box, along with the QDir include it needed. Tests should expect the new saved-as status with no extra information, and a cancelled status when the disk fills up.